The simulated history server used in tests ignores the requested time window. A raw or processed history read always returns a small fixed sample of one-minute values, whatever EndTime is given. A processed read ignores its ResampleInterval and returns raw minute values instead of aggregates. That makes it impossible to test paging through a long interval, or to check that clients handle resampled data. Reads with an end time should return every value in the interval, limited by NumValues when that is positive. Processed reads should return one averaged value per resample interval.

Today readItems builds the value count from a fixed ceiling, kMaxValuesPerItem, described as a sample of the history, and probably the starting value of count. It clamps that only by NumValues, taking the larger of zero and the parsed number. Timestamps are then generated one minute apart from the start time, rounded down to the minute, and each value comes from historyValue. EndTime never enters the calculation. ResampleInterval is never read. Whether the request is ReadRaw or ReadProcessed makes no difference to the values. So any test that asks for four hours gets the same twenty points as one that asks for five minutes.

I want the request to drive the count. parseTime already returns 0 for an unreadable or missing time, so I read EndTime with it. When end is after start, the count becomes the number of steps needed to cover the interval, rounded up. The step is the resample interval, with a floor of 60 seconds, so raw reads stay one per minute. I also cap the count with a per-request ceiling so a careless request for years of data does not build a string of unbounded size. Without an end time, the old sample behaviour remains.

NumValues needs care, because in history reads zero usually means "no limit". A positive NumValues still lowers the count. If NumValues is given but not positive and there is an end time, the full interval is returned. If it is given without an end time, the count is zero, which keeps the previous result for NumValues of 0. That case previously clamped to zero through the max with 0.

For processed reads I need the resample interval as seconds. That means parsing xs:duration strings such as P0DT0H5M0S. I write a small parser that sums days, hours, minutes and seconds. It treats M as minutes only after the T, because before it M means months, which I ignore along with years. It drops fractional seconds, and returns 0 when there is nothing usable, which the 60-second floor then absorbs. I considered reusing the timestamp parser, but the formats share nothing beyond digits, the T and the fraction point. The timestamp generator multiplies by step instead of the hardcoded 60. For a processed request, each value becomes the average of the per-minute history values in [t, t + step), formatted to three decimals. Because historyValue and the average use the same per-minute formula, a client can check aggregates against raw reads. The request name is compared through local() so namespace prefixes do not matter.

Edge cases are a step that does not divide the interval, where the last bucket still starts before the end because the count rounds up. Another is a start time off the minute boundary, where the first timestamp still aligns down. Explicit timestamp lists and S_NODATA handling stay as they are. The int64 count goes through std::min before the cast to int32, so the cast cannot overflow.

Tests should pin down the following. A ReadRaw from kStartTime to kTime, four hours apart, yields 240 minute-spaced values. A ReadProcessed over the same window with a five-minute interval yields 48 values whose first equals the mean of the first five minute values. A positive NumValues truncates both. NumValues of 0 with an end time returns everything. A request without EndTime still returns the fixed sample of 20.